Each new puzzle built for a run takes fresh memory for its word list, letters, stacks, shuffle orders, resume state and fill pool. Only the two grids come from a shared handover. When a document window makes puzzle after puzzle, that costs page faults and setup time on every run. Successive puzzles in one window should reuse the room the previous puzzle left.

Today the protected Puzzle constructor, when not loading, calls SearchMemory::take() with no arguments. From that memory it moves in only grid_ and dgrid_. Everything else is built new. letters_ grows by inserting code points converted word by word, and randomfill_ is appended to per word. So a repeated puzzle in a window still faults in pages. I want a window to own a SearchMemoryPool and pass it in. A second create overload takes the pool and returns nullptr when the size doesn't fit or allocation fails. The constructor gains a defaulted pool parameter, so existing create calls keep going through the unpooled take().

The destructor has to hand every table back emptied but with its capacity kept, so clear-then-move. The constructor then moves all of them in. letters_ should be reserved from the summed UTF-16 units so it is never regrown, and randomfill_ assigned from letters_ in one step. The benchmarks should switch to the pooled create and report the faults of each repeated puzzle against the search pages. A held-memory case should check that the memory is released after a closing window lets go of the pool.